When an XYZ text file contains lines that hold no coordinates at all, such as blank lines, stray text or lines with only separators, the reader turns each one into a point at 0 0 0 and says nothing. The user ends up with phantom points at the origin and no hint why. The reader should still accept such files and keep reading those lines as 0 0 0, but it should tell the user how many lines had no coordinates. The XYZ reader should also feed the same point output, progress reporting and format table as the other loaders.

Today ConvertirTexteEnPoints does everything itself. It splits the buffer into lines with memchr, strips a trailing '\r', grows the buffer when one line is longer than it, and handles a last line with no line end. Its helper TConvertisseur counts NbPts, prints "lecture : N%" every taille/3900 lines, narrows each coordinate to float, refuses the file when that float is infinite, widens CooMin/CooMax and encodes a TPointFichier into the write buffer. None of this can tell a line like "1 2 3" apart from a line with no numbers in it. LireLigneXYZSimple uses ExtraireReelVue, which probably returns 0 for a missing or non-numeric field. Both cases then become a point at the origin.

To detect the empty case, both parsing paths have to report it. In the simple path I read each of the three fields with LireReel on the trimmed word from ExtraireMotVue. That gives an optional, so I can still store 0.0 as before and also count how many fields really parsed. If none did, I set a new SansCoordonnees flag on TLigneXYZ. In the fast path the flag is set when the cursor is already at the end before every coordinate. That means the line ran out before any number. Any other failure of ReelRapide falls back to the simple path, which sets the flag itself. A line with one or two numbers is not flagged. Its missing fields stay zero, as today, and the note deliberately covers only lines with no coordinate at all.

Rather than grow TConvertisseur further, I move the generic parts out. Line splitting goes to TLignesTexte, whose default buffer size replaces TailleTamponTexte. Percent reporting goes to TAvancement, with a total of texte.Taille()/39 lines. Assuming PasCentieme divides by 100, the step matches the old taille/3900. Encoding, extent tracking and counting go to TSortiePoints through Ajouter. The single-precision check has to stay here, because only this loop knows the line number. VerifierSimple keeps the exact old message and still refuses the file rather than clamping. At the end, if the count is positive, Remarquer gets either "1 ligne sans coordonnées lue comme 0 0 0" or "N lignes sans coordonnées lues comme 0 0 0".

The line splitter needs a careful look. The old loop stripped '\r' before '\n', delivered a final line that has no line end, and doubled the buffer for over-long lines. The header promises that a final line end adds no empty line, and TLignesTexte must keep all of that. Otherwise the count of empty lines would change. The float check is applied to every coordinate, including the zeros of empty lines, which is harmless.

Beyond this file, the header declares the new signature and LireXYZ as the entry for the table of formats. The old parameters CooMin, CooMax, NbPts and the TTamponEcriture go away, so every caller of ConvertirTexteEnPoints has to be updated. The include of PointFichier.h here is no longer needed, and this file now needs Chargement.h for TAvancement.

Tests should cover several points. A file of normal lines gives no note. One blank line gives the singular message, and several give the plural. A line with only "abc" counts, but a line with a single number does not. Both the fast and the fallback parse set the flag the same way. 1e39 still refuses the file with the line number. A small tailleTampon with lines longer than it, a CRLF file and a last line without a line end give the same points as before.